Today the failure explainer has to be handed the whole options struct and the batch item. It then works out from them whether the output went to a stream and which command ran. Callers such as verify and info pass state that the explainer does not need. The explainer should take only the facts that describe the failed call, so it no longer depends on the options and input headers. The wording of every message must stay the same.

Right now `cli_explain` takes a `cli_options` and a `cli_item`. From them it reads `item.path` and `o.command`, and it infers the stream case by testing `output != item.output`. That pointer comparison is fragile, and it ties the explain code to `cli_options.h` and `cli_inputs.h`. In `write_failure`, the stream case already comes from `cli_stream_is_stream(item->output)`, so I want to carry that boolean through explicitly rather than infer it again. I will bundle the file, the output, the to_stream flag, encrypting, decrypting and the result text into one small struct, and `needed_bytes` and `explain_write` will read from it.

`run_verify` and the info path pass a null output, false for every flag, and the result. `write_failure` sets encrypting and decrypting from `o.command`. To pin this down, tests should check that the messages are unchanged for three cases. The first is a stream-bound write error, which must still say "temporary file". The second is a one-byte refused encrypt. The third is the decrypt-only wording for CRC or not-encrypted failures.